When a function is printed, its comment lines go straight into the output buffer, but first the code walks every instruction just to measure the lines, then walks them all again to write them. For large functions this costs a second pass over all instructions and comments. Printing should take a single pass, growing the output as needed, with output byte-for-byte unchanged.

Right now PrintFunction adds up WalkLineSize for every instruction and comment, resizes out.buffer once to fit the whole function, takes begin from out.buffer.data(), and then loops again calling WriteWalkLine. Each line's text and comment is visited twice, once to measure and once to write, and only the first loop's total is kept, for the one resize. I want to fold measuring into the writing loop. For each instruction I compute out.used plus that line's WalkLineSize and resize if it does not fit, keeping the existing growth rule of the larger of the needed size and one and a half times the current size, so growth stays amortized and resizes stay rare. Then I write the line.

The catch is that a resize can move the storage. So begin has to be re-read from out.buffer.data() after every possible resize, inside the loop, not hoisted out as it is today. A test should print a function long enough to force several resizes, starting from an empty or small buffer, and check that the output matches the current two-pass result exactly. It should also cover a function with no instructions, which must leave out.used unchanged.